The command-line tool has no way to produce payee mailing labels. Today labels come only from the desktop program's print preview, so anyone scripting or working without a desktop session cannot get them. I want `pn1099-cli labels PATH.PE21 --out FILE.pdf|.html|.ndr [--password TEXT]`, which writes Avery 5160 labels for every payee and reports how many pages it wrote. It should use the same exit codes and messages as `info` when a file is missing or a password is wrong. It must only read the payer files and must not leave the desktop program's work file behind.

The CLI test suite has `infoRefusals`, which runs `info` against a missing payee file, a missing payer file, a wrong extension, and protected files with no password, a wrong one and the right one. It checks the exit code (2 for a missing or invalid file, 3 for a password problem, 0 on success), the stderr text, and that no stray files are left in the home folder. A `labels` command has to open the payer file through the same path, so it should refuse in exactly the same ways. Rather than copy those rows, I'll rename the test to `openRefusals` and add a `command` column. Each case then runs once for `info` and once for `labels`.

`labels` needs `--out` or it stops at the usage check, and the real opening path would never run. So when the command is `labels`, the test appends `--out` pointing into an `out` folder under the home, and creates that folder first. The row tags get "info:" and "labels:" prefixes so a failure names the command.

`main` already routes `faces` ahead of the `QCoreApplication`, because drawing needs a `QGuiApplication`. `labels` goes down the same branch, using the shared `EnsureGuiApplication`, which forces the offscreen platform when none is set. The usage text and the header comment gain the new line. The tests should pin down the behaviour, not the wiring. I could print through the desktop preview and its `PN1099.RPT` work file, but the CLI must not touch that file. The desktop shell test checks the work file separately and expects it to be gone on exit. Here I only check that it never appears under `.local/share/PN1099/2021`.

For the success test I'll write 31 payees, L01 to L31, with every other one given a ZIP+4. On Avery 5160 sheets of 30, that has to produce "Wrote 2 pages to " plus the path, with exactly five words on page two ("L31", "A31", "Town,", "ST", "12345-6789"). Word positions come from a new `pdfwords` helper. Each name must start 0.13 in inside its label. Labels sit at 0.188 in plus 2.75 in per column, and 0.5 in plus one inch per row. The first baseline is 0.25 in down when a bar code follows the address and 0.38 in without one. The x tolerance is half a point, and the baseline has to fall below the word's top and less than two points below its bottom. The HTML output only has to contain "L31", and the NDR output has to start with "PNNDR". Both payer files must stay byte-for-byte the same afterwards.

The refusals get their own data-driven test. A missing `--out`, `--out` with no name, an unknown extension such as `.txt`, and no payer file named all give exit 2 with the full usage line. A payer file with no payees gives exit 1 and "There are no payees available for printing.", the same text the desktop shows. The unwritable target `/proc/no/such/x.pdf` needs a real payee so it gets past the empty check. For that case I only require exit 1 and some stderr text, because the exact error text is not fixed. Every refusal must leave stdout empty, so the page count is never printed for a failed run.

I should still check that the `@` placeholder substitution covers every row. I also need to check that rewriting the EMPTY pair for the unwritable case does not leak into other rows; `init` presumably resets the home folder, but I should confirm that.